Running the schedule generator a second time for the same league and field times appends every game again. The result is an exact duplicate of each game: same date, time, field and teams. The program doesn't warn about this, and neither does the command-line `generate`. A user who clicks Make twice, or reruns the command, silently ends up with a doubled schedule that has to be cleaned up by hand. Both paths should notice when the games about to be added are already scheduled and not deleted. They should say how many of them repeat, and add them only if the user explicitly chooses to.

Today generateGames walks store.times and builds one GameRecord per slot from pairingTable and teamOrder. It writes each one into store.game, calls addGame immediately, and returns the count. Nothing looks at what is already in store.games, so a repeat run just appends duplicates. To warn ahead of time I need the same list of games without touching the store. So I'll split the construction into a function that takes a const Store and returns the planned vector. generateGames then just appends that vector. This is better than copying the pairing logic into a separate checker, because the check and the real insert can't drift apart.

For the comparison I'll build a set keyed on date, time, and the numeric field, home and away, read from store.games. Parsing starts at line 1, which probably skips a header line, though I should confirm that. Records with a non-empty flag are skipped, since the flag probably marks deletion. Records with an empty date are skipped too. Numeric conversion of field and teams avoids false mismatches from formatting. Then I count the planned games whose key is in the set. When the pairing table is empty, the planned list is empty and the count is zero, so nothing is flagged.

The message is shared so the GUI and CLI agree, and it picks "is" or "are" from the repeated count. The callers pass store.times.size() as the planned total. MakeSchedule should ask after SelectFields, with No as the default, and return false if the answer isn't Yes. The CLI should refuse before its y/N prompt unless the user passes a new --again option, and the usage text must mention it. A test should run MakeSchedule a second time on the already generated nine-game schedule, answer No, and check that the game count is unchanged. It should also check the exact "9 of the 9 games to be added are already in the schedule" prefix.